When the card reader window sits near the bottom right of the screen and a card read makes it grow, the window spills past the screen's free area and part of it ends up off screen. After growing, the window should move back so it lies fully inside the available area, and the test should cover this placement.

The wholeValues test clicks the ID card reread button, then the social security read, and checks that every value shows whole, that the window's frameGeometry stays within the primary screen's availableGeometry, that no caption is squeezed, and that nothing is logged. The window, though, starts wherever it happens to open, probably somewhere with room to grow. So the containment check passes even if the window never repositions itself after growing. The real failure needs a window sitting flush against the bottom right corner, where any growth in width or height goes off screen.

I will fix the resize handling in the window's code, which still needs a look, so that after it adjusts its size it shifts back into the free area. In the test, before the loop I move the window so its frame's bottom right touches the free area's bottom right corner, subtracting the frame size and adding one pixel because QRect's bottomRight is inclusive. I also verify it is contained at the start, so that a later failure means the growth pushed it out. The existing containment check after each read then pins the move-back behaviour at 96, 120 and 144 dpi.